Some windows keep a colour in their font settings, but the dialogs abstraction can only ask for a font. Those windows need a font choice that also carries a colour, and scripted tests need to be able to answer it, colour included.

Today the Dialogs interface has only `font(parent, font, effects)`, so nothing can ask for a colour along with the font. I am adding a pure virtual `fontWithColour(parent, font, colour)` to the interface, and that forces both implementations to follow. The Qt one has no dialog with a colour choice yet, so for now it forwards to the plain font dialog with effects on and leaves the colour unchanged. I add a separate method instead of another flag on `font()`, because the colour is an in/out value and a plain bool would not carry it.

In the scripted double, `Answer` gets a `QColor` field, and `answerFont` takes an optional colour that defaults to an invalid `QColor()`. Existing calls to `answerFont` keep compiling, and a test that gives no colour leaves the caller's colour alone. `fontWithColour` records the call as `Kind::Font` with the font family, and on cancel it returns false. Tests should check that a queued colour is applied, that an invalid colour keeps the caller's, and that cancelling leaves both font and colour unchanged.